Opening a questionnaire from the file chooser reads the file directly, outside the time limit that guards every other look at a volume. A slow or silent volume (a floppy, a sleeping disk) can therefore freeze the window. Loading a file should obey the same limit, and a volume that does not answer in time should be reported as a file that cannot be read.

Today readQuestionnaire(path) calls readFileBytes itself and then parses the bytes. Form1::loadFile passes the path to player_.open, so the read happens on the window's thread, with no limit. Everything else the chooser does goes through VolumeDoor, which asks the FileSystem on its own thread under a limit. So the reader should also accept bytes that have already been read: an overload of readQuestionnaire that takes the Result<std::string, FileError> in the form readFileBytes returns it. The path overload then only composes the two steps, and open errors still map to the "file" field the same way. I prefer this to giving the reader a FileSystem dependency, because the engine should stay free of Qt and of the volume layer.

Other things have to change with it. FileSystem gains a fileBytes method. The system implementation and the fake both implement it, and the fake must honour silence and delay per folder. VolumeDoor gains a timed fileBytes. Player needs an open that takes a LoadResult. When the door returns nothing (a timeout), loadFile turns that into a CannotRead failure. Tests should check that opening a file in a silent folder sets fileerr without hanging, and that a slow folder still loads.